Testing a VCF or BCF today only gives a table of p-values. To filter markers before analysis, users need a copy of the input with each test's p-value as an INFO tag, or a list of the passing marker IDs for plink --extract. This removes a round trip through their own scripts. Both should optionally keep only the markers that the first test does not reject at a chosen level.

Right now the genotype run struct only carries the test choices, the CSV path, skip-bad, the source options, the levels and the summary file, so a run produces tables and nothing else. I am adding three fields to it. The first is an optional annotate path for the annotated copy. The second is an optional keepPassing level for the first test. The third is an optional outPassing path for the ID list. I also need a function annotationTag that maps a HweTest to its INFO tag name, such as HWE_EXACT, HWE_MIDP or HWE_X2. The header declares it so that the run code can build the header lines, and probably so tests can check the names.

The heavier work is elsewhere. The command layer parses the three options and checks them. The genotype source needs begin, annotate and end hooks, and its default refuses inputs that are not VCF or BCF. The run loop computes the p-values once per batch and feeds both outputs. keepPassing only means something together with annotate or outPassing. Annotating does not work with --groups, because a marker there has one row per group. A marker with no p-value is kept, and records skipped with a note still go out. Tests should pin down the tag names, the filtering at exactly the given level (p <= level drops the marker), and the usage errors.